When settings are reloaded while browsing, changing the cache location or the unified-cache option has no effect until restart. The preview background, transition effect and an open fullscreen viewer also keep their old look. Reloaded settings should take effect immediately.

Right now the BrowsingController constructor builds a local CachePlacement from UnifiedCache and CacheFolder. It hands two FolderCacheOpener instances to FolderSequence, one normal and one kExistingOnly, and then the placement is gone. ApplyReloadedSettings updates the maker options, the sequence settings and deleteToTrash, but the openers keep pointing at the old placement. I'll store the placement as a member so I can compare it against the reloaded settings. Only when UnifiedCache or CacheFolder actually differ do I rebuild both openers and pass them through FolderSequence::setCacheOpeners. That method needs a look, or needs adding, so it swaps both openers together. Rebuilding the whole sequence instead would throw away its state, and rebuilding on every reload would be wasteful when nothing changed.

The same reload should also reset the drawer's look from the preview pane's window colour and the TransitionEffect setting, then repaint the preview. The viewer only gets new settings if it is visible. StartFullscreenViewer already sets them at start, so I'll factor that into a shared helper. Tests should check that a reload with an unchanged placement leaves the openers alone, and that a changed folder makes new caches open there.